When the database refuses a write to the dashboard login's configuration rows, its own message can repeat the values: PostgreSQL's "Failing row contains (...)" shows the token and the server address with its password. Today only the statement's parameters are hidden, and only when the error text names a login row, so the raised error, the driver's error, psycopg2's `pgerror` and `diag`, and the chained cause can still carry them. No database error should show the login's values; they should appear masked as in the rows' text forms, with the token hidden and the password shown as `***`.

Right now the engine's `handle_error` listener, `hide_login_parameters`, does one thing. If the SQLAlchemy exception has parameters and its text names a login row, it sets `hide_parameters` and replaces `params` with "hidden". Nothing else is touched. The database builds its own message from the refused row, so the values reach the exception's arguments, its `detail` lines, the driver error's arguments, psycopg2's read-only `pgerror`, and the `diag` object read from the server's reply. A statement whose text does not name the row but whose parameters bind the value also keeps its parameters.

So I need to know which strings to mask. For each error I will build a list of secret/shown pairs from two sources: the values the statement binds to a login row, and the login that kelo_core.saas holds in its `__current_config` dict. To find bound values, I check a parameter set (a dict or a sequence). If it contains the token key or the server key, every other text in that set counts as the value. The token key wins if both keys appear, because its rule hides more. A list whose entries are all sets is an executemany and is handled set by set. JSON columns reach the driver encoded, so I try `json.loads` and use the decoded string when the result is a string. A `ValueError` from that just means the text is taken as it is.

The masking rules match the rows' text forms: the token becomes `kHidden`, and the address's "user:password@" becomes "user:***@". If `urlparse` raises `ValueError`, the whole address is hidden. If the address carries no password, it adds nothing. `mask_password` already parses the user info, so I will move that parsing into a shared helper plus a `replace_all`, and `mask_password` will call it. The database echoes stored JSON escaped, for example non-ASCII as \u sequences, so each secret also gets its JSON-escaped form through the package's own serializer. I add that form only when it differs. Pairs are sorted longest first so that no secret is left half-masked inside another, and empty secrets are skipped. The saas constant has to move into the header as `kLoginCache` so both places use one name.

Applying the masks: the exception's and the driver's `args` can be rewritten, and `detail` is a list I can edit in place. `pgerror` is read-only, but psycopg2's `__setstate__` sets it together with `pgcode`, so I use that. `diag` cannot be changed at all. When it shows a secret, I replace `orig` with a fresh instance of the same class built from the masked args. It gets the same pgerror, pgcode and traceback, and no diagnostics. The parameter hiding should also trigger when the repr of the params shows a secret, not only when the text names a login row.

One gap remains. SQLAlchemy raises its error from the driver's own exception, so `__cause__` and `__context__` still point at the original, which carries the unmasked `diag`, and no engine handler can change that. I will add `chain_masked_driver_errors` and call it where `Config.set` writes and commits. It walks the chain with a seen-set so cycles stop. Wherever an `orig` sits beside a cause or context of the same class with equal args, it points that link at the copy.

A test should refuse a login row on PostgreSQL, for instance through a check constraint. It should assert that neither the token nor the password appears in `str(error)`, in `orig.args`, in `orig.pgerror`, in any `orig.diag` field, or anywhere along `__cause__` and `__context__`, and that the address reads "user:***@". It should also cover a non-ASCII token in its JSON-escaped form, an executemany, and an unrelated failing statement while a login is held. Finally, errors that show no secret should keep their original `orig`.